The battle code keeps its display progress in function-local statics, and nothing outside those functions can reach them. The damage number's rise counter in RenderDamege is one of these. Tests and a new run cannot put them back to their start values. The wanted outcome is for this state to belong to the run and to return to its start values when the run is reset.

Today RenderDamege holds Ycnt as a static float that starts at 0.0f. The old comment says every display ends by setting it back, so each display starts from 0. That only holds if a display runs to its end. If a battle is torn down mid-display, or a test drives a few frames and then starts over, the counter carries over and nothing outside the function can clear it. The other banner, camera, menu and target-area statics have the same problem.

I am moving Ycnt into a DamageRunState object, DamageRun, that lives at file scope. The function binds a reference to it, so the rest of its body stays as it is. ResetBattleRunState assigns a fresh DamageRunState, so DamageRunState's default for Ycnt has to be 0.0f to keep today's first frame. Because DamageRun is a namespace-scope global, it probably needs an extern declaration in run_state.h. A test should render part of a damage display, reset, and check that the number starts again from its lowest position.